Kalimo now makes backups of the weight file and meal journal when it closes, and it can restore them, but the help window says nothing about this. The Bilan topic should get an entry that explains where backups go, how long they are kept, and how restoring works. The help tests should expect that entry.

The help tree is built from HelpTopics(). Right now the "Bilan" root has no children, and the test checks for exactly that with a childCount of 0. The other test counts 22 topics and, for each one, looks up its node under its parent and checks its title and text. Backups exist now: at most one per day at close, kept for the last 14 days that have one and the oldest of each of the last 12 months, with a "Sauvegardes…" button on the Bilan tab and a "Restaurer" action. So the help needs a "Sauvegardes" topic under "Bilan", and I am adding it to the topic list.

In the tests I am replacing the childCount check on the first root with a check that its children's texts are exactly "Sauvegardes". This fixes the entry's name, its placement under Bilan, and that it is the only child. The topic count goes up to 23. The per-topic loop already checks the new entry's title and text, so it needs no extra assertions. The root order stays the same because no new root is added.